When a database operation fails on the production messages page, whether loading the list, sending a message to an order, deleting one message, purging messages older than 30 days, or deleting all of them, the error box shows only the raw message carried by the database error. That text is often terse or technical and gives an operator little to go on. These failures should be reported in the same consistent, readable form the rest of the application is moving to, so that users see a clearer explanation and support staff get the same wording everywhere.

Right now every catch of db::Error in this page hands failure.message() straight to ui::error with the title "错误". There are five such places: LoadProductionMessages, Button56Click (send), Button16Click (delete one), Button15Click (purge older than 30 days) and Button23Click (delete all). Each one then returns early. So whatever the store throws reaches the user word for word, without context and without any shared formatting.

I don't want to build the text inline at each call site. That would copy the same formatting five times here and again on every other page that catches db::Error. A shared helper, errortext::databaseFailure(failure), in its own ErrorText header keeps the wording in one place. This page then only swaps the argument it passes to ui::error. The title, the early return and the control flow after each catch stay exactly as they are. That includes Button16Click, which still removes the list item only when no exception was thrown. While I'm in Button23Click I'll also rewrap the askYesNo call so ui::Icon::Question and this sit together on the continuation line. Nothing about that call changes in behaviour.

The helper's own content still needs a look where it is defined. It should accept a const db::Error&. It should probably still include failure.message() so the detail isn't lost, and it must cope with an empty message without producing a dangling label. A test should pin down the helper's output for an error with a message and for one without. For this page, a store that throws on list, add, removeOne, removeOlderThan30Days and removeAll should still show exactly one error box and leave ListBox2 unchanged. Other pages that catch db::Error probably need the same switch so the wording stays consistent.